The calibration window's uncertainty panel opens with GLUE as its method. The batch tool gives the predictive band for uncertainty, so the interactive window and batch output disagree by default. The window should open on the predictive band, matching the batch tool. Anyone who still wants GLUE can pick it from the method box.

Right now the method box in TUncertaintyPanel keeps its first entry, index 0, which is GLUE. That is why the existing test expects the threshold spin to be disabled and has to select index 1 by hand to reach the posterior view. I'll set MethodBox to index 1 at the end of the constructor, after all the connects, so the change runs through the normal change handling. Doing it there probably means the initial enablement and figure come out as they would for a user's own pick, rather than a separate initial state drifting from what selection does.

Several tests depend on GLUE being the default. These are the ones that sample and then check the behavioural count, the threshold, or repeat sampling. Each now needs to select index 0 itself before sampling, in this file and the others that drive SamplesSpin and SampleButton. The test that used to switch to index 1 should instead assert that currentIndex is already 1. That pins the new default, alongside its check that the empty figure is the posterior's and GLUE's threshold is hidden.